Opening the statistics window is slower than it should be. The filter data (the vehicle's first refuelling date and the fuel and station lists) is read in separate database accesses, and the first figures wait for the window's first expose before their read begins. The figures should arrive as soon as possible, with the frame still showing first without the previous figures.

Right now FormShow calls resetRange, which reads FirstRefuellingDate in its own Acting::Run. It then calls fillLists, which reads ReadCodeListNames once per combo, each in its own Acting::Run. Each statement on its own starts and ends a transaction, so a showing pays for three of them. I'll merge both into one reset(vehicleId) that does all three reads inside a single Acting::InTransaction. It keeps the results in locals and only touches the date edits and combos afterwards, under signal blockers. If the transaction fails, the error is shown once, the range starts at kEarliestDate and both lists hold "all" alone. A failure can't leave the widgets half-filled.

StatPageFigures::await currently installs an event filter and waits for an Expose before queuing computeAwaited. That delays the read for no benefit, because the worker can read while the GUI thread paints the frame. A zero-delay singleShot is enough, since it still lets the showing finish first. That also lets me drop the event filter, m_exposeWatched and the QWindow includes. frameBeforeFigures should then check that the window is visible, rather than exposed, when the work starts, and that no figures have come yet.